While the playlist window is open, its status-line timer fires every 150 ms to recount playlists and songs, even when nothing has changed. With the playlist shown, the program keeps waking up for nothing. The line should still follow any change to either list promptly, and a bulk fill should be handled as one change rather than once per row. When the lists are idle, no timer should be running.

Right now showEvent refreshes the status line and starts Timer1. Timer1 is a repeating 150 ms timer connected directly to Show_Playlist_Songs_Info, so it recounts both lists every tick for as long as the window is visible. hideEvent stops it. The counts only change when the rows of lstPlaylists or lstFilenames change, so polling is wasted work. I want the timer to run only when there is something new to show.

My plan is to connect each list's model signals to a small lambda: rowsInserted, rowsRemoved, modelReset and layoutChanged. The lambda starts Timer1 only if the window is visible and the timer is not already running. Timer1's timeout then goes to a new tick handler that stops the timer and refreshes the line. I keep the timer instead of refreshing straight from the signals because a bulk fill emits many signals, and the timer collapses them into a single update on the next tick. I am not switching to setSingleShot, so that the stop stays explicit in the handler. showEvent still refreshes immediately but no longer starts the timer. hideEvent keeps stopping it, and changes made while the window is hidden are picked up by the refresh on show. The header comment needs updating, and the tick handler must be declared where the test can call it.

The test should check that the timer is idle after show and that the label already reflects rows added while hidden. It should then check that a row change arms the timer, and that calling the tick updates the text and leaves the timer inactive.